The benchmark suite times GIF decoding, encoding and octree colour reduction, but not animation playback. Two things are missing: how long drawing a freshly loaded animation takes before its first frame is on the target, and how much CPU an animating image costs while it plays. The second must count the painting work the owning thread does for the painter, not just the painter's own thread. The measurements should also work in a plain command-line process with no user-interface event loop, so painting has to be served by whichever thread set the animation going.

The benchmarks today cover the 100-frame animation and the large photograph through our decoder and giflib, encoding, and octree reduction against ImageMagick. Nothing exercises TGIFImage::DrawInto or the threaded painter it starts. I want two numbers. One is the wall time from DrawInto to the first frame in an 800 x 600 target. The other is the process CPU spent per second while the animation runs, with the frame count alongside so a low CPU figure can't hide dropped frames.

The obstacle is the owner-thread queue. It is one global Queue, and its owner is whatever thread called SetOwnerThread, which TApplication does, or the first thread to service it. IsOwnerThread returns true for any thread while no owner is set. So in a benchmark process without TApplication, a painter thread's RunOnOwnerThread could simply run its canvas steps on the painter thread, and the owner-side work would never go through the servicing loop I mean to measure. It is also wrong in principle: a command-line worker converting images should own its own canvases. So I'm giving each thread its own OwnerQueue, made on first use through a thread_local shared_ptr. The painter captures CurrentOwnerQueue() in its constructor and passes it to RunOnOwnerThread and PostToOwnerThread, including the final Finish. RunOnOwnerThread compares the given queue with the caller's own to decide whether to run the step at once. SetOwnerThread and IsOwnerThread go away, and TApplication stops calling SetOwnerThread. Its wake-up is now set for its own thread's queue. I prefer this to keeping the global queue and having the benchmark call SetOwnerThread, because that would still leave one process-wide owner and rule out several conversion workers.

With that in place, the first-frame benchmark loads a fresh image each iteration, outside timing, so the first frame's bitmap is built inside the timed DrawInto. It then resets the image, also paused, which stops its painter. Whether the destructor's wait services the queue, so that a posted Finish is not left stranded, still needs a look. I fix it at ten iterations.

The CPU benchmark draws once and then services the queue with WaitAndServiceOwnerThread in 10 ms slices for one second of steady_clock time. The benchmark thread therefore behaves like an event loop. CLOCK_PROCESS_CPUTIME_ID covers every thread, so the painter thread and the owner's paint steps are both counted. OnFramePainted increments a local counter. I report cpu_ms_per_s and frames_per_s averaged over iterations, and use real time, because the loop is bounded by wall time. The CPU reading uses clock_gettime, so the file needs <ctime>, <chrono> and <memory>, plus the owner-thread header.

Edge cases: both benchmarks skip with an error when the animation couldn't be made, since it depends on the photograph and ImageMagick. ServiceOwnerThread should let a failing step leave the others to run and raise the first failure at the end. A wake-up being cleared must still wait for a call already under way, so the wake-up lock stays. I'm also reworking the test helper that reads pixels. It reads from a 32-bit copy of the bitmap instead of falling back to canvas PixelAt for other depths.

Tests should pin down these points. A painter created on a non-UI thread has its steps run on that thread when it services its queue. RunOnOwnerThread on the caller's own queue runs immediately. Queues of different threads don't see each other's steps. The user-interface thread still gets its wake-up after SetOwnerThread is gone.